Today, creating a desktop launcher only answers yes or no. When it fails, the caller cannot say why. A link planted at the launcher's name may also be written through instead of replaced. Writing the launcher should report a failure as an error that names it and gives a Portuguese reason. It should always replace whatever sits at the name with a fresh file, the same way the platform's other file writers do.

CriaLancador returns false in three cases: an empty name, a destination folder that mkpath cannot create, or a QSaveFile that fails to open or commit. A false gives the caller no reason to show. The other writers (GravaRecurso, SalvaLinhas, ArquivoIni) are moving to a shared GravaArquivo, which writes a fresh file and renames it over the name, so a link at the name is replaced rather than followed. They also raise Erro with a Portuguese reason. The launcher should behave the same way. I could keep the bool and only swap the writer, but callers would still have no reason to give, so the function becomes void and throws.

For an empty name I throw Erro naming the destination folder. A failed mkpath goes through LevantaErroSistema with errno, using EIO when errno is unset. Backslashes are now mapped to underscores, along with slashes and NUL, so a name can never become a path. The file is written with mode 0755, so the run bits are in place before the rename, and MarcaConfiavel still runs afterwards. The header comment has to change to match, and callers that checked the bool probably need a look. A test should plant a link at Prog.desktop, once pointing to an existing file and once pointing to a missing one. It should then check that the target keeps its content or is never created, and that a regular, non-empty file now sits at the name.